The main window's status bar gives every panel the same fixed treatment. The status text, which users read most, gets no more room than the others, and the port and base texts get cut off. When a text does not fit, the user has no way to read all of it. Help only works when a PDF viewer is available. There is also no way to keep this run's debug output. Wanted: a status bar that lays out its texts sensibly and shows any clipped text whole in a tooltip. Also wanted: help that still works without a PDF viewer, and a Help menu item "Save Debug Log..." that writes the log to a file the user chooses.

Right now Form_Load adds the four panels from MainConst::Panels. Each gets the same PanelSize and PanelForeColor and is then left alone. Nothing says which panel should take the spare width or which should follow its text, and a text that is too wide is simply cut. I want the Status panel set as the spring and the Port and Base panels set to follow their contents. That way the spring takes the leftover width and the other panels keep their minimum widths. I'll keep the panel keys in MainConst beside the panel table, not as literals in frmMain, so the two stay in step. To decide whether a text fits, FitPanelTips has to measure it with QFontMetrics. It also needs the offset at which the bar starts drawing text in a panel with no icon, which is 5 pixels. I'll call it after the panels are added and again from resizeEvent, because resizing changes what fits. The Width comment should also say that 12600 twips must leave room for the widest texts side by side, such as "Wi-Fi: Connection pending, " with a full address.

For help, the desktop opener reports success as soon as it starts. That means I can't tell afterwards whether the PDF opened. So before opening I'll ask xdg-mime for the default PDF handler, with a 2000 ms limit, and fall back to the program's own guide window if there isn't one. The viewer query can be injected so tests never depend on the host's desktop.

For the log, UpdateWindow also writes its text to an optional DebugLog. A new Help item, placed before the separator, saves a copy through the file dialog provider, using the caption, title, filter and failure message from MainConst. The test should check that the log gets exactly the text that was fed in, that the menu item is found by name with the text "Save Debug Log...", and that saving writes the file to the chosen path.